The closing test checks that a second copy of the app, launched while the running one is shutting down, still gets served. Today it only launches the second copy at the same moment as the SIGTERM to the first or later, so it covers the save and the time after it. It never covers the case where the second copy is already starting up when the first one gets told to close. That ordering is a real race users can hit, and the test should cover it in both the short suite run and the longer sweep.

Right now aCopyStartedWhileTheRunningOneClosesIsServed sends SIGTERM to the first process right away. It then uses a QTimer::singleShot of `delay` milliseconds to start the second copy with the "late" torrent, so every delay in the data table means "second copy after the kill". The sweep list runs 0 through 500 and the default list is {0, 15, 60}. The start lambda also returns a QProcess that may still be launching. Once the kill comes first, that hardly matters. Once the second copy should be up before the kill, it does matter.

I want a negative delay to mean the reverse order. The second copy starts immediately, and the first gets SIGTERM `-delay` ms later. This keeps one integer column and one row naming scheme instead of adding an ordering column. I will add -50, -25 and -10 to the sweep and -20 to the default list, and update the data comment to match. To run either path I will wrap the kill in a `terminate` lambda that sets a `terminated` flag. The wait then becomes `second != nullptr && terminated`, because in the negative case `second` is already set and only the kill is still pending. Making start() call waitForStarted means "started first" really puts the second copy's process in place before the kill.

There is one edge case with the negative delay. While the test waits for the deferred kill inside QTRY_VERIFY, the first process may already have exited, for example if the second copy's hand-off makes it quit. Calling waitForFinished on a process that is not running returns false. So I will accept `first->state() == QProcess::NotRunning` or a successful waitForFinished, and then still require exit code 0. The checks that follow, that the second copy handed its file over or runs and is closed in turn, stay as they are. They should now also pin down that the hand-off works when the second copy comes up before the close.